When a quote file's header line is longer than a bounded read keeps, the title, info text, link caption and URL come out cut short or wrong. This only happens in some load modes. Every mode should read the same header meta data a full load gives, whatever the header's length.

In LoadTextQuoteFile, before any quote has been counted, a line that StartsWithHeaderTag is handed to ParseHeaderLine as std::string(text). In a bounded read, text holds only what the reader keeps, while line.length gives the real length. So a header longer than the keep limit is parsed from a truncated prefix, and the later fields are lost. Raising the keep limit for every line would undo the bound. Re-reading only the header, which is one line, costs little. So when line.length exceeds text.size(), I'll have the reader note where the line began, seek back there, and read that one line whole. It should not feed the sink again, and it should then carry on after the line.

If the re-read fails, I fall back to parsing the truncated text and stop the load. Headers that fit keep today's path unchanged. The reader needs to track where its buffer starts in the file so each line's start can be known. A test should put a header of a megabyte and a half, with CRLF, after a comment line and also first in the file. It should check that the title, info, caption and URL match in the count-only, read-all and store-text modes, and that the quote counts stay right.